The input class's header still pulls in the catch-all platform interface and names the window handle and mouse snapshot types from the platform namespace. Meanwhile, the rest of the window and input code is moving to the split backend window services. The header should depend only on the backend window types it actually uses, so it no longer drags in the whole platform interface. Its behaviour must stay exactly as it is.

Right now the header includes "platform/platform.h" only to get platform::WindowId and platform::MouseSnapshot. WindowId appears in Create, in Window(), and in the stored window_. MouseSnapshot appears in the private ReadMouseInto. The implementation reaches the OS through platform::Get() for IsWindow, HasInputFocus, ReadKeyboard and ReadMouse. Those operations now live on the window service returned by backend::Get().Windows(), and the window class is switching the same way. Keeping the input class on the old monolithic header would leave it as one of the last users of that interface. I swap the include for backend/window_message.h and backend/window_service.h. I keep these two headers rather than the single hub header, because the header only needs the types. The hub stays in the .cpp, where Get() is actually called.

Then I retype the signatures and the member to backend::WindowId and backend::MouseSnapshot. The default window_ = 0 stays, which probably assumes WindowId is still an integer-like handle. The .cpp has to follow: it needs the new includes, and its calls move through Windows(). The Create return codes stay unchanged: 4 for a missing window and 5 for a keyboard that cannot be acquired, and Release() still runs first. Tests should pin those codes, check that acquire fails without focus, and check that a failed read drops the acquired flag.